The desktop platform code and its neighbours are formatted inconsistently. Some lines run far wider than others. Short switch cases are packed onto single lines in one place and spread out elsewhere. Wrapped parameter lists and initializer lists follow no single pattern, and include blocks are not sorted. This makes reviews noisy, because any later edit that happens to touch such a line drags in unrelated whitespace churn. The code should follow one uniform layout throughout, so that future changes show only real edits. Behaviour must not change in any way.

In `DesktopPlatform::messageBox`, the line-ending normalisation chains two `replace` calls on one long line. The `Icon` switch puts each case, its `setIcon` call and its `break` on a single line. `inputBox` wraps the `QInputDialog::getText` arguments by aligning them under the open parenthesis, and `openFiles` has a long `setFileMode` ternary on one line. None of this is wrong at runtime; it is simply out of step with the rest of the project.

The cause is that layout has been done by hand. Tidying only this file would leave the same drift in the platform header, the document window and its tests. So I am applying one mechanical formatting pass across those files rather than hand-editing lines. The pass wraps long lines before a binary operator or `=`. It gives each case body its own lines. It puts constructor initializers one per line with leading commas, and it sorts includes within each group. In wrapped pure virtual declarations, this leaves `= 0` on its own line. That looks odd but is what the rules produce, and I accept it rather than fight the tool.

A few spots need checking by eye, because reformatting can touch meaning. In the stylesheet strings in the document window, long literals get split into adjacent pieces. I need to confirm that each split keeps its spaces, for example that "color: " still ends in a space before "#5c4400", so the concatenated text is identical. A trailing comment after the `levl` block moves onto the wrapped line and must still sit beside it. Include reordering could expose a header that depended on being included after another, so the whole project has to build cleanly afterwards.

Since nothing should behave differently, the existing tests should pass untouched. That includes the save-as and banner tests, whose bodies are only being rewrapped. What I would like to pin down is that running the formatter again over these files yields no further changes. A check like that in the build or review flow would keep the layout from drifting again.